Injected write failures, set through QOR_TEST_FILE_FAULTS, only reach ReplacingFile. They also match only the exact target path, and an "@bytes" budget counts just that one file's writes. Tests cannot make FileWriter writes fail, and they cannot fail every file written into a folder such as a cache, where names are not known ahead of time. A "write" rule should apply to the named file or to any file below a named folder, for both writers. Its byte budget should be shared across all the files it covers, so tests can simulate a disk filling up.

Right now ReplacingFile::Write looks up a "write" rule by exact match on target_ through FindFileFault. It keeps its own written_ counter to decide when an "@bytes" budget is spent. FileWriter::Write consults no faults at all. Because the budget lives in each ReplacingFile, it resets per file and can never span a folder. Moving the matching and the byte accounting into the fault module fixes both problems. One shared routine takes the path and the write size, and returns how many bytes to let through plus the error code. Both writers call it, and written_ goes away. The budget becomes process-wide, keyed by rule path and code, and guarded by a mutex.

Matching below a folder needs care. A plain prefix check would let "/cache" catch "/cache2/a". So the routine should require either that the rule path ends in '/' or that the next character of the file path is '/'. FileWriter has no stored path. For a private file I can readlink the folder fd through /proc and append name_; otherwise I readlink fd_. That lookup costs a syscall, so the path should be passed as a callable and evaluated only when rules are set. The behaviour without "@bytes" stays the same: half the bytes are written, then the write fails. After a failure, FileWriter::Write sets the last error and returns -1.

The test should create "cache" and a sibling "cache2" and set a rule of 10 bytes under "cache". A 6-byte write there should succeed. A 64-byte write into the sibling should also succeed. A second 6-byte write under "cache" should then fail with the rule's code, which shows the budget is shared. A final exact-path rule with no budget should make a 4-byte write fail with its own code.